When a multi-line memo that keeps Enter for new lines has the focus, pressing Esc does nothing. The form's Cancel button is never pressed. Enter should still go into the memo, and Esc should cancel the dialog the same way it does from an edit box.

In CNKeyDown, a key such as Return, Escape or Cancel maps to a dialog-code mask. If the control does not claim the key through CM_WANTSPECIALKEY, the code asks WM_GETDLGCODE with a zero WParam. It offers the key to the parent form as CM_DIALOGKEY only when the returned code lacks that mask. A memo with wantReturns_ answers DLGC_WANTALLKEYS no matter which key is meant, so Esc is swallowed along with Enter. The query carries no key, so the control cannot tell the two apart. I will pass Message.WParam into WM_GETDLGCODE so the control can answer per key. TCustomMemo::DefaultHandler then leaves out DLGC_WANTALLKEYS for VK_ESCAPE. I prefer this to special-casing Escape in CNKeyDown, because the control keeps the decision.

Other controls' WM_GETDLGCODE handlers probably ignore WParam, so they should be unaffected, but that still needs a look. One existing memo key-count test sends Esc and expects the memo to receive it. It now has to clear the Cancel flag on btnClose so that Esc stays a memo key. A new test should check several things with the memo focused. Enter changes the text, leaves ModalResult at mrNone and runs no default action. Esc then sets mrCancel.